On Windows, while one process has a tree file open for reading, another process cannot save over it. Replacing the file by rename or delete fails, and so does opening it for writing, because our opens only let others read the file. On POSIX systems a save simply replaces a file that someone else is reading. Windows should match that: a file we hold open, for reading or for writing, must still be readable, writable, renamable and deletable by others, so that saves never fail because a reader is active.

Both open_for_writing and open_for_reading call CreateFileA with a share mode of FILE_SHARE_READ only. Windows checks share modes against every handle already open on the file. So while our reader holds a tree file open, any attempt by another handle to write to it, delete it, or rename over it fails with a sharing violation. Our writer blocks other writers and deleters the same way. POSIX code never meets this, so a save that replaces a tree file while someone is reading it works there and fails on Windows.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in both opens. I'll keep that in one named constant next to at_offset, with a comment on the POSIX-like intent, so the two calls can't drift apart. I could widen only the reader, since that is the case described above. But the writer's handle would still block a concurrent reader's rename or delete, so both get the same mode. FILE_SHARE_DELETE is the key flag, because rename and delete need it. The direct and buffered attempts in each loop both use the constant, and the ERROR_INVALID_PARAMETER fallback stays as it is. Any other CreateFileA calls in the project probably need the same review.

Edge case: a reader keeps its open handle to the old file after a replace, as on POSIX, but a delete may be pending until that handle closes. A test should open a file for reading, then rename another file over it or delete it, and expect success. It should also check that the reader can still read its data. A second test should open a file for writing with one handle and for reading with another at the same time.